When someone types into a record table's filter field and the table holds many rows, every keystroke filters all rows on the GUI thread before anything is shown. The field stutters, and each intermediate text is applied in turn even after the user has typed past it. Typing should stay fluid on large tables. Only the newest text's result should appear, and it should appear once. Rows added, changed or removed while matching is under way must still be filtered correctly. The row the user had picked should be kept when the filtered rows arrive.

Today the tab's setFilter saves the table state, calls setFilterText synchronously and restores the state. setFilterText resets the model and rebuilds the shown rows through matching(). Past 20,000 candidates, matching() already splits the scan across up to 8 threads, but the GUI thread waits for it. Every keystroke therefore blocks, and stale texts are fully applied. I want a second entry point for the filter field. Past the row threshold it matches on other threads, using copies of the rows taken through a matcher that is safe on any thread, so upsert and removeIds can keep editing the live rows. It shows the result only if no newer text was asked for meanwhile. I pull the scanning loop out into a free function that takes a stale check, so an outdated scan stops early. A shared atomic serial marks the newest text. A rowsVersion counter, bumped in clear, setPrepared and upsert, tells me when a finished result is out of date and must be matched again rather than shown.

Because the reset now comes later, the tab can't snapshot and restore the selection around the call. The model will emit filterChanging and filterChanged around the reset, and the tab saves and restores the table state on those signals. The threshold becomes a public constant shared by the scan and the aside path. setFilterText also bumps the serial so it supersedes any pending aside work.

The test needs 30,000 rows, so the aside path is taken. It asks for "boat 12" then "BOAT 129". Right after those calls all 30,000 rows are still shown. While the match is pending, it renames one row so that it newly matches and removes id 129. filterChanged must fire exactly once, filterText must be the newest text, and the shown rows must equal a fresh synchronous load of the final rows, which gives 111 rows.